Remote monitoring cannot follow what the bus is doing. Measured-value reads, their failures (timeout, bad check byte, bad reply, port closed) and whether the port is open are only visible locally. A remote listener should receive each reading and be told when the port is opened or closed.

Today CBusLink wraps the worker and offers OpenPort, ClosePort, IsPortOpen and LastReplyTime. It has signals for PortLost and PortReconnected, but nothing fires when OpenPort or ClosePort runs. CMeasuredValuePoll reads values through the link, and the outcome goes back only to its caller. I want the link to own one reading tap and hand it out through a Readings() accessor. The link is the object every poller and the monitoring side already share, so a monitor can subscribe in one place rather than hooking each poller. The poll then wraps its read in Read, which calls ReadOnce and reports every outcome. It skips reporting when it has no source name, and it formats the raw value with the unit only when a formatter has been set.

For port state I add a PortStateChanged signal. OpenPort emits it whether or not the open succeeded, and ClosePort emits it too. It is emitted on whichever thread called them, so listeners probably need queued connections. Tests should check that every Outcome maps to the right reason text, that an empty source reports nothing, and that the signal fires once for a failed open, once for a successful open and once for a close.